Several test files each carry their own small helpers for writing a file and reading one back whole; the Windows player-directory tests, for example, define private versions next to the high-score tests' own file writer. I want the tests to use one common pair of helpers for plain writing and reading. The snag is that the high-score tests already have a helper called `writeFile` that also sets permission bits, so a common writer with that name would collide with it. The high-score helper needs a distinct name, and every test case must behave exactly as it does today.

Right now the high-score tests declare `writeFile(name, text, bits)` in their shared header, with `bits` defaulting to `plainFileBits`. It writes the text in binary mode and then applies the permission bits. Both the shared cases and the POSIX-only cases call it in their setup lambdas. Separately, the Windows player-directory test has its own anonymous-namespace `writeFile(path, text)` and `readWhole(path)`. I am moving those into common helpers, probably named `writeFile` and `readFile`, so the Windows test can use them directly.

If both helpers are called `writeFile`, a two-argument call like `writeFile(highScoreFile, "100")` could resolve to either: one through the defaulted `bits` parameter, the other exactly. Depending on the parameter types (`std::string` against `fs::path`), that is either ambiguous or quietly picks the wrong function, and the wrong one skips the permission step. I could keep one name and drop the default so the arity tells them apart. But a plain write that looks just like a permission-setting write invites mistakes. The high-score helper does something different: it sets up a player's file with particular permission bits. So I am renaming it to `placeFile` and leaving the generic name for the plain writer. I considered folding the two into one function, but the Windows test should not depend on the high-score header or `plainFileBits`.

The rename has to reach the declaration in the header, the definition, and every call site. In the shared cases that covers the empty, word, hand-edited, BOM, read-only, hard-link and draft setups. In the POSIX cases it covers the symlink targets, the read-only directory, the draft-name obstacles, the sparse file, the root-owned saves and the tmpfs disk. Calls that pass explicit bits like 0640, 0600 or 0444 keep them. Calls that relied on the default keep relying on it. The multi-line string literals in the BOM cases only change the callee name. In the Windows test, `readWhole` becomes `readFile`, and its one remaining `writeFile("HighScore.txt", "98700")` call should resolve to the common writer.

No test expectations change, so the check is that the suite builds without ambiguity and every case reports the same contents, modes and owners as before. The permission-sensitive cases, such as "a read-only file" expecting `HighScore.txt 444 "100"` and the link target expecting 640, confirm that `placeFile` still applies the bits. I still need to check that no other test file calls the old three-argument `writeFile`.